The warnings reader and the JSON escaping code each decide on their own what counts as a valid UTF-8 sequence, and they disagree. The warnings reader accepts surrogates, some overlong three- and four-byte forms and code points above U+10FFFF that escaping rejects. Both should judge UTF-8 the same way.

Right now the warnings reader has a private `utf8_sequence` that only checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), the length against the string size, and that the continuation bytes start with 10. So it takes sequences like E0 80 80, ED A0 80 or F4 90 80 80 as valid. The escape module already has a stricter version with the same name that rejects overlong forms, surrogates and anything past 0x10FFFF. It is hidden in an anonymous namespace, though, so the warnings code ended up with its own weaker copy.

Rather than tighten the copy and keep two versions in step, I will move the escape module's `utf8_sequence` out of its anonymous namespace, declare it in markup/escape.h (which needs <cstddef> for size_t), include that header here, and delete the local copy. The call sites keep the same signature, so only the verdict on malformed bytes changes, and that probably shifts which fields get warnings. A test should feed overlong, surrogate and beyond-range sequences to the warnings path and check they are treated as non-UTF-8, just as escaping treats them.